The serial port class still assumes POSIX. It keeps its port and waker handles as plain ints, treats any negative value as "no handle", and reads the monotonic clock through clock_gettime directly. That blocks a Windows build, where a handle is pointer-sized and the clock call does not exist. The class should keep every behaviour and result code it has today. It should hold whatever handle the backend hands out, of any width and value, and recognise only the backend's own "none" value as no handle. Its timeouts should read time through a portable clock.

Today the port class stores m_hPort and m_hIoEvent as int and uses -1 to mean "no handle". Nearly every method guards itself with m_hPort < 0 or m_hPort >= 0. Close and the destructor decide whether there is anything to release the same way. Write and Read pass a literal -1 as the waker argument to m_backend.Wait when they want no waker. NowMs, which feeds the Deadline used by WaitEventsRaw, Write and Read, calls clock_gettime(CLOCK_MONOTONIC) and builds milliseconds from tv_sec and tv_nsec.

The backend interface is being widened so that one handle type can carry either a file descriptor or a Windows HANDLE. It becomes a pointer-wide signed integer with a named "none" constant equal to -1. Once that happens, the int local in this file no longer matches the virtual signatures. For example, Open(name, handle) takes a reference to the new type, so an int local will not bind to it. Beyond compiling, the sign test is the wrong question to ask. A backend promises one sentinel, not that every valid handle is non-negative. An opaque pointer-sized value cast to a signed integer gives no guarantee about its sign. So I am replacing every ordering comparison with an equality test against the sentinel: != for "has a port", == for "has none". Keeping < 0 and only changing the types would compile, but it would keep an assumption the new interface no longer makes.

For the clock, the simplest portable route is a small shared helper that answers monotonic milliseconds. NowMs then becomes a cast of that value, and the POSIX include leaves this file. I am keeping NowMs as a thin wrapper rather than calling the helper at each site, so Deadline's arithmetic and its uint64_t type stay exactly as they are. I still need to check that the helper's return type widens to uint64_t without losing range, and that it really is monotonic on every platform, since a wall clock would break bounded waits across clock changes.

The edge cases mostly concern places where -1 was spelled out instead of tested. The two Wait calls in Write and Read must pass the sentinel constant, not the bare literal, so that "no waker" means the same thing the backend checks for. Open starts its local handle at the sentinel so that a failing backend leaves it recognisably empty. Close resets both members to the sentinel. The checks that reject a finite timeout when there is no waker (m_hIoEvent with timeoutMs != kInfinite) keep their meaning under the equality form. Each method's order of checks and the codes it returns stay unchanged.

Several other pieces have to move together with this file. The backend header has to declare the handle type and the sentinel, and switch every virtual to the new type. The POSIX backend needs a narrowing step to an int descriptor at each system call. The fake backend used by the tests needs its overrides re-typed. The class header's member declarations also need a look, so that m_hPort and m_hIoEvent use the new type and default to the sentinel.

The existing fake-backend tests should pass unchanged, because the fake hands out positive handles. A useful addition is a fake that returns a handle other than the sentinel but below zero. With it, a test can check that Configure, Read and Write treat that handle as open, that Close releases it exactly once, and that the destructor does not close an already-closed port again. Another test should check that a bounded Read or Write still times out with kErrTimeout on the new clock.